Several things in the app's windows fall short of the behaviour the app is supposed to have. The Preferences sheet only covers the connection, camera and colour settings. The output format, file-name parts, aperture, focal length, temperature units, crosshair, panel hiding and BLOB transfer, which other windows read, cannot be set there. A mistyped port in Preferences, or a bad host or port in the services list, gives no reason at the spot where it was typed. A refused window close is only written to the log. Long log lines are cut off. Tooltips should appear after a short, fixed wait.

Today the preferences test pins exactly twelve stored keys after an unchanged OK. These cover avoidAF, deleteDownloadedImages, the colours, the INDIGO service settings, lockCameraGUI and useMirrorLockup. Settings such as outputFormat, aperture, focalLength, useFahrenheit, showCrosshair, hidePanels, enableBLOBTransfer and the four encode flags are read elsewhere, but the sheet has no control for them. I want the sheet to load them, show them, and store all of them on OK. The unchanged-OK test then has to list twenty-three keys in sorted order. The values layer keeps the defaults: FITS, the filter, mode and duration name parts on, temperature off, aperture and focal length 0, and hidePanels on. The sheet test should check the visible side of this. The format popup starts on "Numbered files". Choosing "SER video" disables the filter name-part checkbox, because a video gets one name per run. Nothing is written until OK is pressed. After OK each key reads back as set. Reopening the sheet shows the stored choices.

Validation is the second gap. I want the sheet to refuse "abc", "99999" and "-1" in the port field. When it refuses, it stays open, shows an error label whose text mentions "0 to 65535", stores nothing, and does not restart the admin. Zero stays allowed here because the stored default port is 0. The test waits a short while before checking that restarts is still 0, so a late restart would still be caught. After that, "7625" has to be accepted and stored. I think the check belongs in the values layer, as a function that returns an error string using the existing port parser. That keeps it testable without a display, and the dialog only shows what it returns.

The services panel needs the same treatment, but with its own bounds. A server entry needs a port from 1 to 65535 and a non-empty host. A bad entry adds no row and shows the reason in a label next to the fields. An empty port is not an error: it falls back to 7624, and the row reads "somewhere (7624)". A good add must hide any earlier error. The controller tells the view through a new call that shows the entry error. The fake view in the controller tests has to record that call, so both test files change together.

A close refused while the camera is busy should also open an alert on the window. Its text is "Can't close the window" and its informative text is "Some device operation is in progress!". The test clicks its button and checks that it goes away before going on to quit. The title toggle probably has to set a blank title rather than an empty one, because some platforms show the app name when the title is empty. So the assertion compares the trimmed title against empty.

For the message log, elision is what cuts lines. With elision off and the list not wrapping, a row can be as wide as its text and the view scrolls sideways. The test writes a forty-word line into a 400-pixel-wide window. It then checks three things: the row's visual width is at least the text's horizontal advance, the horizontal scrollbar maximum is above zero, and the elide mode is ElideNone. It waits briefly before measuring, because the layout is updated after a delay.

Last, tooltip timing should not depend on the platform default. I'll set a 300 ms tooltip wait once at startup in a small helper and assert it in the launch test. The test file needs the extra Qt headers for combo boxes, double spin boxes and labels.